The player window currently builds its own sound output and its own dialogs whenever nothing else is supplied. Tests inject replacements through setters called after construction. That means every owner of the window has to remember the calls, and the player quietly falls back to the real audio hardware. The player should take both from the shared application context. It should fail loudly when either is missing, and the test fixture should supply them there.

Right now FrmPlayer owns a QtPlayerDialogs created in its constructor and hands it to the TranscriptionEditor it builds in buildControls. setDialogs later swaps in the one the test wants. In Form_Load the device comes from deviceFactory_ if one was set, and otherwise from a freshly made PortAudioPlaybackDevice. So the player carries knowledge of the real backend, and the order of the setters matters. I'll move both dependencies onto AppContext as ctx.dialogs and ctx.playbackDevices. The constructor throws RuntimeError(kObjectNotSet) when dialogs are absent, because the editor needs them immediately. Form_Load throws the same "Nessun dispositivo audio" error when there is no factory, and it keeps the existing check for a null device. That error flows into the existing catch, so a missing device is still reported as a message box rather than a crash.

In this fixture header, the constructor wires home.context->dialogs to the fixture's dialogs. load() sets playbackDevices before constructing the player, since construction now reads the context. The missing-device test likewise sets a throwing factory before construction. It should still show exactly one box at load.